When files are dragged onto the window, the files that get converted are sometimes not the ones the user dragged. On X11 the drop's data is fetched from whichever program began the most recent drag. If another drag starts right after this one is released, the drop picks up that drag's files, or gets no files at all and is silently refused. The files dropped should always be the ones that were dragged over the window. This should hold whether the drop arrives while an earlier drop is still converting and gets queued, or arrives while nothing is running.

Today the drop target's HookProc handles DragEnter and DragMove the same way. On each of these it calls LocalPaths on the event's mime data only to decide whether to accept, and it keeps nothing. On Drop it calls LocalPaths again, this time on the drop event's mime data, and hands those paths to OnFileDrop. The assumption is that the data at drop time is the same as the data during the drag. On X11 that does not hold. The drop's data is fetched from the owner of the latest drag, so a drag begun just after release can replace the file list or empty it. When the list is emptied the drop returns false and the user's files are dropped on the floor. When the list is replaced, someone else's files get converted.

My fix is to read the files when the drag enters, while its source certainly still offers them, and then use those files at drop time. I will add a member drag_files_ to TDropDst. DragEnter always refreshes it. DragMove refreshes it only if it is still empty, which covers a source whose data was not readable on entry. Acceptance then depends on accept_drop_ and on drag_files_ being non-empty. DragLeave clears the member so a drag that left cannot feed a later drop. On Drop, I move the member out and clear it before checking accept_drop_, so a refused drop does not leave stale state behind. I fall back to the drop's own mime data only when nothing was stored. That case is a drop that came without a drag over the widget, and the fallback keeps it working.

I considered something simpler: compare the drop's data with the drag's and refuse the drop when they differ. That would avoid converting the wrong files, but the user would still lose their drop. Reading the data again at drop time is exactly the step that is unreliable here. Storing the files on enter is cheap and matches what the user actually saw accepted.

There are edge cases to handle. A drag that enters, leaves, and is followed by a file-less drop must not be accepted, and clearing on leave covers that. If a drag enters with files and the drop carries different files, the stored ones win. The queued-drop path should keep working unchanged, because the event still runs after the drop is answered. I also need to include <utility> for std::move. The header comment should explain why the files are read on enter, so nobody later "simplifies" the code back to reading at drop time.

The test in the GUI suite should simulate all of this with synthetic events. Each drag sends enter and move with one QMimeData holding the dragged file, then drops with a different QMimeData, and every event must be accepted. The first case runs while a two-file drop is converting. From the progress callback it drags c.bmp and drops data that names other.bmp. It then checks that c.bmp is written, and that the output directory holds exactly a.bmp and b.bmp when the queued single-file batch reaches its first step. The second case runs while the batch is idle. It drags d.bmp and drops text-only data, then waits until the batch stops and d.bmp exists.

Both cases also assert that other.bmp was never written and that no message box appeared. A final case sends enter with other.bmp, then leave, then a drop with no files, and expects that drop to be refused. Together these pin down that the dragged files win, and that nothing stale survives a leave.